When a session loads, the start window has the session factory do its steps in the order register, start, deferred, and only then hands over any waiting URLs. That means the session starts before its deferred setup has run, so anything that start relies on from that setup may not be ready yet. The deferred step should run right after registration and before start, with queued URLs still delivered after start and in the order they arrived. The order must be the same for every way a session can become ready: a direct load, a stored record opened now or later, a record opened before the keychain answers, and a session that is ready before the first content.

Today, every path that finishes a session load tells the factory to register, then start, then run its deferred step, and then replays the queued URLs one by one. The tests encode this as a log of "register", "start", "deferred" followed by the "url …" entries. That order lets the started session run before the deferred work is done. This matters if start, or whatever start triggers, expects the deferred work to have happened first. That is probably true of the controllers the registry is checked for afterwards, such as "QVKKeyPadViewController" and "DesktopRootViewController", though I still need to confirm exactly what the deferred call sets up in the factory.

The cause is only the order of two calls in the code that hands the loaded session to the factory. So the fix is to run deferred directly after register and before start. I don't want to make start tolerate deferred work that hasn't arrived, or push deferred even later. Either would leave the same hazard in place and spread checks through start. It is simpler to keep one sequence that every path goes through and correct it there. If any caller drives these steps itself instead of going through that shared sequence, I need to find it and change it too, or the paths will drift apart.

Several paths reach the factory. There is the plain sessionLoaded call. There is the path that waits for the records to open without blocking the event loop and finishes when a promise is released. There is a record opened later that holds the session until it opens. There is openStoredRecord called before the keychain has answered. And there is a session ready before the first content, which only runs after drainEvents. In each of these the log must stay empty until the right moment, as the existing "at the next turn" and drainEvents checks expect. After that moment the new order must hold. The stored record must still carry its pin and SIP password, and the state must still end at Started.

URLs must still come after start, never between deferred and start. They must also keep their arrival order, for example the login URL before the call URL with call-target=200. Moving deferred ahead of start must not pull URL delivery forward. If a URL arrived during deferred work it would reach a session that hasn't started.

For the tests, I update every expected log in this test file to "register", "deferred", "start", followed by the URLs. That covers the direct load, the promise release, the later-opened record, the record opened ahead of the keychain, and the session ready before the first content. Those tests then pin the new order across all of these paths. The assertions that nothing is logged early and the checks on the record's credentials and the final state stay as they are, so the reordering does not hide a timing regression.